Today a run is stopped by calling a stop method on the live command or run object. That means whoever wants to stop a run (the main window, tests) has to keep a pointer to an object that lives on the stack of the call doing the work. Stopping should instead be requested through a standard cancellation token passed into the run. Also, the index command should no longer be the one that opens the finished page, so its tests must stop expecting that.

In the index command test, one case hands the run an option to open the page when done, then checks that the fake host opened site/index.html. Another case stops the run from the host's yield callback by calling command.RequestStop() on the command it is running. Meanwhile the main window holds command_ as a raw pointer so that StopRun can reach it, and the index run test fixture keeps a running pointer for the same purpose. That ties stopping to object lifetime and is awkward for anything that isn't inside the call.

I'm switching to std::stop_source and std::stop_token. Run and CreateIndexes take a token, and the caller keeps the source. That is better than keeping the RequestStop method plus a pointer, because the source outlives nothing special and the main window only needs the stop source and a running_ flag. In the stop test I create a std::stop_source, request the stop from on_yield, and pass get_token() to command.Run. The test still pins down that the summary reports stopped and that site/index.html is never written.

Opening the page appears to have moved out of the command, since the window now omits open_when_done. So I drop that option from the run request in the test, along with the check on host.opened. Everything else about that case stays as it is: the summary line, the single failure line for the bad folder, the remembered "site/" folder and the empty flush error.